When files are dropped, the add asks a question about each file before adding it. The progress dialog counts the time the user spends answering as work, so a slow answer can make the dialog flash up for items that finish almost at once. The dialog should appear only after the items themselves have been at work for half a second in total.

Today WorkProgress keeps `start_` from the constructor, and ShouldShow returns whether `now - start_` has reached kShowAfter. That counts all wall time since the operation began, including the gaps between items where the user is answering a prompt. I want to sum only the time items are actually running. So I drop `start_` and keep `atWork_`, the seconds of finished items, plus `itemStart_`, which is -1 between items. ShouldShow adds the running item's elapsed time, if any, to `atWork_`. I could have tried subtracting the gaps from the start time, but stamping each item's begin and end is simpler. An EndItem without a start is ignored, and negative spans are clamped to zero.

RunItem in ThreadedWork has to pass Now() to StartItem and call EndItem after the worker joins, whether the item succeeded or not. The existing test needs StartItem at 100.0. A new test should cover a two-second answer delay, then the total crossing half a second during the second item, then staying shown afterwards.